The test suite does not build cleanly once the compiler's stricter warnings are on. Several tests brace-initialise the printer setup result and leave trailing fields out. A range-for over font family names copies each string. Bare EXPECT_ assertions sit under an if with no braces. Each of these raises a warning, so the tests fail wherever warnings are treated as errors, and the noise hides real warnings. The tests should compile without warnings under those settings, and every test should keep checking exactly what it checks today.

In the print dialog tests, the printer setup dialog answers are built by brace-initialising a PrinterSetupResult and pushing it onto backend.setupAnswers. Some of those initialisers give five values: a printer name, an orientation index, an optional paper, an optional duplex value and a bool. Two in OnlyAPresetOffTheChosenPaperIsQuestioned give only four and leave out the bool. The struct has at least one more member after these, and the print-to-file tests set outputFile on the object after building it, so the field left out is probably that one. Aggregate initialisation with trailing members missing is legal, but -Wmissing-field-initializers reports each case. With warnings as errors, that breaks the build.

The fix that keeps behaviour unchanged is to spell out every member. The four-value initialisers get the bool too, and I give it false. Leaving it out already value-initialised it to false, so these tests still drive the dialog the same way. Every initialiser also ends with an explicit {} for the last member, which is what value-initialisation produced before. Default member initialisers or a constructor in the struct would also quiet the warning. That would change production code to suit the tests, though, and a constructor would take away the aggregate form the tests rely on. Designated initialisers depend on the language standard the project uses, and I would rather not rely on it here. Explicit values in the tests are the smallest change with no effect on behaviour.

The print-to-file cases build toFile with an empty QString as the printer name, then set outputFile on the next line. I keep that order. The trailing {} only value-initialises the member before the test assigns it, so the assignment still wins. One initialiser in the paper-preset loop gets long once the two values are added, so I wrap it onto a new line to keep the formatting consistent.

The same warning settings catch two other patterns in the other test files. In the PageFont width test, the range-for binds each family by value as a const QString, which copies from the initializer list. -Wrange-loop-construct reports that, and binding by const reference fixes it. In the older-sheet and class-page tests, an unbraced if controls an EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. Those gtest macros expand to an if/else of their own, so -Wdangling-else warns that the else is ambiguous. Putting braces around each guarded assertion removes the ambiguity. Some of those ifs sit under unbraced for loops, and bracing the if body is enough to stop the warning. I leave the loops as they are.

The PrinterSetupResult layout still needs a look for anything after the bool. If there is more than one member after it, a single {} would only silence the first of them. I also need to check whether other tests or helpers brace-initialise the struct the same way, since they would warn too.

No test here needs new assertions, because the goal is the same checks with a clean build. What has to hold is that every print dialog test still passes with the setup answers as before: the paper and orientation boxes fill in, duplex is disabled for a printer without it, and the print-to-file target keeps its duplex and rotation settings. The font-width and calibration-sample assertions should also still run under the same conditions. A build with the warning flags on and treated as errors is the real check that nothing was missed.